Tables from older programs are named in capitals, such as VYPIS.DBF, and their memo files are VYPIS.DBT. Today the memo path is always built with a lowercase ".dbt", so on case-sensitive file systems reading such a table misses its memo lines, and writing such a table creates a lowercase memo beside it. The memo name should follow the case of the table's extension, and reading should find the memo in either case.

MemoPathFor replaces only the file name's extension and always appends ".dbt", so "C:\data\vypis.DBF" becomes "C:\data\vypis.dbt". I want the appended extension to follow the table's case. An extension whose letters are all capitals gives ".DBT". A mixed-case one like ".Dbf" stays ".dbt", because only an all-capital extension is a clear signal. When there is no extension, the file name itself decides, so "VYPIS" gives "VYPIS.DBT". An extension with no letters, as in "VYPIS.2", carries no case and gives ".dbt". Directory parts must not count: "dir.old/VYPIS.DBF" goes by VYPIS.DBF only. The existing cases ("table", "dir/.hidden", the empty string) keep their lowercase results, and only the capital ".DBF" expectation changes to ".DBT".

Choosing one case is not enough for reading. A table called "x.dbf" may come with "x.DBT", and "Y.DBF" with "Y.dbt". So I add OtherCaseMemoPath, which flips the memo extension: capitals become lowercase, and anything else becomes capitals ("vypis.Fpt" gives "vypis.FPT"). The DBF-to-ABO reader then tries the second name when the first does not open. The tests pin down all of these forms. The conversion tests check that each pairing finds its memo, and that an output which is really the table or its memo under another name is refused.